The test sources are not laid out the way the project's automatic formatter would lay them out. Rerunning the formatter therefore rewrites parts of these files, which makes it noisy to see real changes and trips any check that files are already formatted. The tests should match the formatter's output exactly, and their behaviour should stay the same.

Right now the number-parsing test packs its table of text and value pairs onto two lines of four rows each and a last line of one, lined up by hand. In the voice dialog test, the trailing comment on the text-size expectation has two spaces before it while its neighbour's comment sits further right. In the browse test, a long EXPECT_EQ on m_view.asked[0] is broken after its first argument. The formatter lays out all three places differently, so they drift each time it runs. Because the gap comes from hand layout and not from the formatter's settings, I am bringing the files in line with the formatter rather than changing its configuration or adding exemptions.

The only edits are to whitespace and line breaks. The table gets one row per line, the comment lines up with the one beneath it, and the EXPECT_EQ wraps right after its opening parenthesis. The values, strings and comments stay exactly as they are, including the "the 20th character is not read" note and the GB2312 bytes. The tests should compile and pass as before. Other test files probably need the same pass, so I will run the formatter over the whole tree and not stop at these.